The command-line control and the explorer window each carry their own copy of the same rules. Each decides separately which devices may have their configuration fetched or set or their firmware upgraded. Each wires the operation workers itself, words the busy text itself and turns a worker's result code into a verdict itself. The batch command and the action buttons hold yet more copies. These copies already differ in small ways, and every fix has to be made several times. The command line and the window should give the same answers and the same messages for the same device and result.

Today the command-line file holds its own OperationRunner. It registers the upload, upgrade and retrieve workers and the library cancel hook on the shared queue, and it waits on a condition variable, ticking a countdown. It calls CancelAllOperations on Ctrl-C or at the deadline. The window's WireOperationQueue registers the same workers and the same cancel hook a second time. Outcome() then reads the result here: 0 is success, 401 or HTTP_ERROR_INCORRECT_PASSWORD means a wrong password, a cancel with no text gets a "closed" sentence, and any other result gets the device's errorText, or ErrorText when that is empty. OnOperationDone makes its own switch over the same codes. The status strings are duplicated too: the window's RETRIEVE_STATUS_TEXT and UPLOAD_STATUS_TEXT match the command line's literal "Retrieving configuration file" and "Setting configuration file".

The device rules are spread out the same way. NeedsAddress and RefusesConfigTransfer live here, and the upgrade command has its own IsTelnetOnlyKind check. NotOffered in the batch code builds "kind N has no …" strings, and ComputeActionButtons tests the device kinds a third time. That is why they drift. I want one session layer that every caller asks. RefusalOf and RefusalReason will say why an action is refused, and OutcomeOf will turn a result into an outcome. WireOperationWorkers and BlockingOperation will own the queue plumbing.

I considered keeping OperationRunner and only factoring out the verdict. The worker wiring is the other half of the copying, though. The window and the command line differ only in how the retrieve worker gets its store path. So WireOperationWorkers takes that asker: the window passes AskOnUiThread, and here a lambda returns the file unless the request was closed. The wait loop goes into BlockingOperation::Wait, which takes a budget, an interrupted predicate and a tick callback. RunOperation here only blocks signals for the new worker thread, calls Start and then calls Wait. The old runner's destructor waited for the running operation, so that no worker outlives the device object. BlockingOperation must keep that guarantee, and I need to check it does.

Report() maps each outcome kind to an exit status. Success goes to standard output with EXIT_OK. A cancel gives EXIT_INTERRUPTED, and a wrong password gets WithPasswordHint and EXIT_WRONG_PASSWORD. Timed out, closed and failed all give EXIT_FAILED, as they did before. The texts about what a cancel left behind stay with each command. A retrieve to standard output must still put its success line on standard error, so that the verdict cannot end up inside the configuration. The upgrade used to fill an empty errorText from std::system_category. That conversion probably belongs in the shared outcome reading now, and the new header already makes UPGRADE_LOGIN_INCORRECT and UPGRADE_CANCELLED equal to the HTTP codes, so one reading fits every operation. The upgrade-specific "closed" sentence also has to come back from the outcome for the upgrade kind.

For refusals, Refuses() lets NoFirmwareUpgrade through, because the library words that case itself. A missing address keeps its set-ip hint, and any other refusal prints "A device of " followed by RefusalReason. That reason should read "kind N has …", so the old messages stay readable. Telnet-only kinds must still be refused before the library is called. The countdown takes its text from OperationStatusText, so it now matches the window's busy display, which also takes its budget from OperationBudgetMs.

Tests should fix the OutcomeOf table for each kind. That covers result 0, 401, the incorrect-password code with and without text, a cancel with empty text, an interrupt, and a timeout with "Timed out after N s: ". They should also check that RefusalOf handles an address of 0.0.0.0, configuration-less kinds and telnet-only kinds. ComputeActionButtons, NotOffered and the command refusals should agree for the same record.